When a keeper types a number into a record field and it cannot be read as one number, the record editor has nothing to say about it. Examples are a thousands separator, two decimal marks, or too many digits before the decimals. The keeper should instead be told, in the interface language, which field is at fault, what was typed, and what form a number must take, with a decimal comma or point accepted. They should also be told that nothing was stored, so that no typed value silently becomes a different one in the data file.

RecordEditor::refuse turns a refusal from the write path into a message. Today it handles the character refusal with field_character_not_storable and returns on none. The write side is gaining a number refusal that carries the field and the typed text in r.field and r.typed. refuse needs a case for it, and that case needs an own message to show. The own messages live in a numbered table. Entry k holds message k + 1 in six languages, in the order French, English, German, Dutch, Spanish, Italian. The highest number is 125, measurements_kept_at_end.

I am adding field_not_a_number as 126 and raising last to 126. Its entry goes at the end of the table so the position matches the number, because a gap or an out-of-order entry would shift every text after it. The message takes %1 for the field caption and %2 for the typed text. It states the rule plainly: a comma or a point before the decimals, no thousands separator, and at most 15 digits before the decimals. The example uses the local decimal mark, 1234,5 in most languages and 1234.5 in English. Each text ends by saying nothing was stored. The French text follows French typography, with guillemets and non-breaking spaces, and the German text uses „…“ quotes. I use a new message rather than reusing the character one, because the character text names a single unstorable character and would mislead here.

Tests should type numbers into the sheet and check two things. A decimal comma has to give the same stored value as a point. A malformed entry has to produce exactly this message, with the right caption and typed text, and must leave the data file unchanged. The kWh price with a decimal comma and numbers read back from a file need covering as well.